The background reader that builds the recovery copy decides where a long line goes on into the next block using its own copy of the editor's block mark. If the editor changes that mark, the recovery text silently drifts from what the editor's text gives. The reader should follow the editor's own rule, so the two always agree.

Right now `RichTextBox::continues` is private. The document reader keeps its own `kContinuesLine` constant, `UserProperty + 1`, and reads that bool property straight off each block's format to decide whether to put CR LF before the next block. That duplicates knowledge the editor owns. Nothing ties the reader's constant to the editor's, so a change on one side breaks recovery copies without any error. I'll make `continues` public, with a comment saying what it means to a reader of the document. The reader then takes the editor instead of a bare `QTextDocument` and asks it block by block.

Exposing the property id as a public constant would also work. But the predicate hides how the mark is stored, and that is better. The reader has to hold a `QPointer` to the editor and stop stepping if the editor is gone. The frmNikki call site and the tests pass the editor itself. The test should keep checking that both `readAll` and a running reader match `box.text()` for text with wrapped long lines.